The export test that adds a scan from another folder, whose name clashes with one already loaded, covers two cases, the refused one and the accepted one, but checks them unevenly. When the export is refused, it only confirms that the experiment file's bytes are unchanged. Nobody checks that the kept file still loads back correctly. When the export is accepted, it never confirms that the file was actually rewritten. The two cases also repeat the same steps in separate branches.

Both cases should go through the same steps. Each should then prove the on-disk result: the file is kept or rewritten as expected, and it loads back with the right number of scans and no scan twice.

Today the test loops over the folder names "B" and "A" and turns them into a bool by comparing strings. It creates and fills the two folders with separate calls, keeps the names returned by `WriteScanSet` only to build the open answer, and then splits into two branches. The refused branch expects the ERROR box naming the scan and the folder `a`, exports, and compares the file with `written`. The accepted branch exports, reloads `xp`, asserts three scans, and checks that the header times increase across scans 1 to 3. Because of that split, the refused case never shows that the kept file is still usable. The accepted case never shows that the file was actually rewritten, even though its scan count changes from 2 to 3.

I'll loop over `elsewhere` directly and create and fill both folders in one small loop. I'll answer the first open with `a + "/00001.RA1"` and `a + "/00002.RA1"` as literals; the rename of `00003.RA1` to `00001.RA1` already depends on that naming. Only the expected box differs between the cases, so only that stays inside the `if`. Everything after it is shared: send 577, and require `ReadTextFile(xp) == written` to equal `elsewhere`. That check ties together "kept when refused" and "rewritten when accepted". Then reload `xp` with 200 in both cases. I prefer this to adding a reload inside the refused branch, because duplicating the reload steps would widen the very divergence I'm removing.

On reload, the expected count is 2 when refused, because the kept file is the one exported before the third scan was added, and 3 when accepted. The time check becomes a loop from k = 2 up to `ScanStore::scanCount`, requiring time(k-1) < time(k), so it works for either count. I'm turning the `ASSERT_EQ` on the count into an `EXPECT_EQ`. The loop is bounded by the actual count, so a wrong count can't make it index past the loaded scans, and the test can still reach the `done()` check and reset `serializing`. The failure message streams `elsewhere` in place of the folder name.

The test should pin down four things. A refused export leaves the earlier file byte for byte. That file reloads with two scans in strictly increasing time. An accepted export changes the file. The changed file reloads with three distinct scans. The script must also be fully consumed in both cases.